Checkout code picks list tables by passing bare integer column numbers in retail/reseller pairs. Each caller repeats the side choice, and nothing stops a caller from passing a mismatched pair or the wrong table. We want table lookups to be typed, and the retail/reseller selection made in one place.

In this generator, sideTable takes two ints, retailColumn and resellerColumn. It picks one using the `retail` flag and hands it to ctx.listTable. Callers pass pairs like ListSchema::NPDet/RPDet and NDMeth/RDMeth. The same pattern is repeated in the HTML checkout writer and the checkout settings page, each time with its own `side == ShopSide::Retail ?` test. Any int fits, so a swapped or wrong pair still compiles. The cure is for ctx.listTable, and the data's table lookup, to take a ListTable value. The schema then answers "which table is personal details for this side" through personalDetails(side), deliveryMethods(side) and paymentMethods(side). sideTable shrinks to taking a single ListTable, and the retail flag drops out of it.

I could keep the int pair and only retype it, but that leaves the side choice spread across every caller. The other files that call these lookups need the same update: the page writer, the checkout page, and the test fixture's table/clear/add helpers. The existing "checkout tables are not open" failure stays. Tests should pin down that each side reads its own detail and method rows.